The property tree dialog's test file is laid out differently from the neighbouring control tests. Its header comment wraps at a narrow width, and its small `Step` table type is spread over several lines. The file should follow the same compact style as the other test files so the suite reads consistently. Test behaviour must stay exactly the same.

The file opens with a four-line comment wrapped at roughly eighty columns. It lists what the dialog test covers: page states across runs with one state map, hidden pages returning to their place, a refused page change, Ctrl+Tab order, the controlling check box, and separately the state map's copies. In `CtrlTabWalksTheVisiblePagesAndWraps`, the `Step` struct with `key`, `shift` and `expected` takes five lines, even though its entries are already packed several to a line. The other control tests are being moved to wider comment lines and one-line table structs, so this file should match them.

The plan is to rewrap the comment into three longer lines and keep every item it names. I will fold the "checked on their own" sentence in after a semicolon. I will also collapse `Step` onto one line. I am changing no member, initializer or assertion, so the steps and their expected pages stay as they are. No new test is needed. The existing ones should simply pass unchanged, and since only layout moves, an ordinary build and run of the suite is enough to check it.